When the console lister prints whole records, every card it reads in place is still taken apart into fields and written out again byte by byte. Yet most records in a file already lie in the read buffer exactly as they would be written. For those records the printer should copy the bytes straight from the buffer, which makes listing large files faster. The output must stay exactly the same as it is today.

The reader header has readInPlace, which fills a CardView whose fields point into the file's buffer. When a refill is about to move pieces, keepPieces copies them aside into kept_. The lister then hands each card to addCard, and a records printer rebuilds the text with appendRecord. The bytes from the first field through the closing "--" usually already match that text. To expose them I add recordBytes(), which returns that span when it is exactly what appendRecord would produce and is empty otherwise. Checking the whole record after the fact would cost as much as writing it, so I track the cheap conditions while reading instead. I wrap the file in a small WatchedFile so readRecord can note the last piece it handed out, and keep that as closing_, the "--" line including its line feed. A moved_ flag notes when keepPieces copied lines aside.

The span is only valid if several things hold. No comment line falls inside it. Every line ends with a lone line feed, so a CR LF elsewhere disqualifies it, while "--\r\n" still counts. No line is a whole piece. A final "--" with no line feed also disqualifies it. The test table gains an asInFile flag and compares recordBytes() against appendRecord's output, or against an empty string when the flag is false. The refill test mixes the line endings so both outcomes are exercised across refills. The list-output interface needs printsRecords and addRecord, and the lister needs to pass the bytes through.